Timing refreshes after session edits are applied straight to the window's timing panel, and a number that cannot be read is raised as an exception, which can stop the view update partway. Each caller patches up the panel on its own. Edits now go through the session document, which should keep view and timing consistent. A bad loop number should be reported cleanly without leaving the window half shown.

Right now updateTimingSummary takes the grid and a SessionView. It computes the summary, copies its lines into the panel, keeps the old total when there is an error, and then throws ConversionError. Callers such as the file reader catch that exception, zero the total themselves, and report the error at the end. newSegment calls it after setting cells, selection and scrolling, and depends on the order of those steps. Now that edits go through SessionDocument and the main window follows its signals, putting results into the view belongs to the window. This file should only compute.

So I am deleting updateTimingSummary and dropping the ConversionError and SessionView includes. What remains is computeTimingSummary, a pure function that returns lines, a total clamped to int max, and an error string. I also need to check that no caller of updateTimingSummary is left, for example in the other segment commands or in a header declaration. A test should pin down that an unreadable loop field gives a non-empty error, that lines still come back, and that a huge loop count is clamped.